Several test fixtures each hand-build the floor records that every drawing starts with, using the same loop and the same long TInfoobj constructor call. The copies can drift apart. The test setups should share one definition of the starting floor records, so a change to it happens in one place.

Right now this fixture's setup loops from kGroundFloor through kSecondFloor inclusive. For each floor it adds a TInfoobj whose record number is floor plus kFloorRecordBase, with a 1 and then a string of zeros. The floor-area fixture has the same loop, with a comment calling these "the three floor records every drawing starts with". The input test's Open helper has it too, after flushing ObjectList. If the record layout or constructor arguments ever change, every copy has to be found and edited the same way, and a missed one would quietly give one suite a different starting document.

I'll put the loop in a shared test-support header, AddStartingFloorRecords in the testsupport namespace. It takes the object list and adds exactly what the loops add now. Each fixture then includes it and makes one call. The helper must keep the inclusive bounds and the same argument order. Order still matters in Open, because the floor records must go in before the caller's objects. The existing tests that rely on these records should pass unchanged, since the behavior is the same. Other fixtures may have the same loop, so I should search for it.